Authors of the JSON input have to hand-encode a model's applications as a raw attributeA number, and its certified operating range as packed attributeB and attributeC values. This is error-prone and hard to review. There is also no way to record how well synthesized crate data fits, as a percentage. I want readable alternatives. An "application" list of LT, MT, HT and HP should be accepted. A "certifiedRange" object should give evap and cond as [lowest, highest]. A crate should accept "fitError". Mixing a readable field with its raw counterpart, or giving bad values, should fail with a clear message.

Today the record reader fills attributeA through attributeE only from raw whole numbers via `r.whole<std::uint16_t>`, defaulting to 0. This holds both for the record type that carries all five attributes and a ratingCode, and for the one with fanPower and maxCondensingPressure, which carries attributeA, C and D. The crate reader accepts an optional note and then calls checkLayout. It has nothing for a fit error, even though the record has a spare12 area that the calculation does not use. So an author must know that applications are bit flags, and that a range is two bytes offset by 100. The need is purely on the input side: let people state meaning, and keep producing the same binary values.

For applications I map LT, MT, HT and HP to bits 1, 2, 4 and 8 and OR them together. A list is easier to read than a flags number, and the order does not matter. A repeated entry is harmless because OR is idempotent. An empty list, a non-array, or any entry that is not one of those four strings fails. I put this in one static helper, applicationBits, because both record types need it.

For the certified range, the existing encoding puts lowest + 100 in the low byte and highest + 100 in the high byte. So I accept whole numbers from -100 to 155, which fill a byte after the offset, and require lowest ≤ highest. The unit is whole °C, or bar for the CO2 discharge pressure, so the helper does not care about units. "certifiedRange" must be an object with exactly two keys, evap and cond. It sets attributeB and attributeC together. I considered accepting evap or cond alone, but that would leave half of a pair raw and half readable, so I require both.

For conflicts, I let the raw reads run first as they do now, and then override them when the readable form is present. Giving "application" together with "attributeA", or "certifiedRange" together with either "attributeB" or "attributeC", fails instead of silently picking one. This relies on `r.fail` not returning, which is probably how it is used elsewhere and is worth confirming. For fitError I store a double at offset 0 of spare12 via `codec::store<double>`, and reject negatives. I do this before checkLayout so that whatever that check verifies sees the final record. I still need to check that spare12 is at least eight bytes and really is unused by the calculation.

Anything that reads these files back into JSON, or documents the input format, probably needs a look. The new keys should be described there. A writer might also want to emit the readable forms, but that can come later. The stored values are identical to what the raw fields produce, so the downstream calculation needs no change.

Tests should pin down a few things. ["LT","HP"] should give 9, and duplicates should not change the result. An unknown name, an empty list or a non-list should each fail. A certifiedRange of evap [-40, 10] should give 60 | (110 << 8). These should fail: fractional values, lowest above highest, values outside -100..155, missing or extra keys, and each conflict with the raw attributes. For fitError, the eight bytes at the start of spare12 should decode back to the given value, a negative value should fail, and a crate without fitError should leave spare12 untouched.